The Cholesky factorization runs on a single thread even for large matrices. Other linear-algebra routines already use the executor from a size threshold on. The factor should do the same for large matrices and give bit-identical results. It must also keep reporting the same failing pivot. Callers and tests need a way to choose from which order it goes parallel.

Today cholesky_factor takes only the view. It computes rows in groups (of 24, going by kGroup/kCholeskyGroup) on the calling thread. Each entry is A[i][j] minus a dot of contiguous row segments, divided by L[j][j], or square-rooted on the diagonal. Nothing lets it use the executor, and tests have no handle to force the parallel path on small matrices. I want groups handed out in order to the executor's tasks. A task computes its group's columns against every finished group while the previous group is still finishing. Because every dot runs over the same segments in the same order, each entry keeps its bits. That matters more than a faster reduction with a different summation order.

In the header I expose cholesky_factor_parallel_order() and add a parallel_order parameter that defaults to it. Existing callers are unchanged, and tests can pass 2. The default probably also needs executor threads to be two or more. Edge cases are a non-positive pivot in the first group, a later group, or the last row. The error must still name the first failing pivot even when later groups have started. The test compares against the plain row loop at both orders, with n up to 217 and pivots broken at 8, 30, 150 and n - 1.